A scratch document saved again over its source file stays on the shelf, and its file keeps an older save until another document replaces it on the shelf or the launcher ends. A run that has finished gathering needs that file to hold the latest save now, without giving up the kept document and without overwriting a file that someone else changed.

Today the static writePendingSave(path, document) returns early when the document is not ahead of its file, and silently does nothing when the file's identity differs from document.written. That is enough for letGoOfKept, because the document is discarded right after. It is not enough for a write during the shelf's life. After a successful write, the kept entry must stop being ahead and must record the file's new identity. Otherwise the next take() sees a changed file and lets the document go. So I make the static function return whether the file now holds the document. It returns true when the identity matches, writing only if aheadOfFile. The aheadOfFile check moves to the callers.

The new instance writePendingSave() works only on a kept document that is ahead of its file. If the write throws WordError, it stays pending and is retried on let-go. If the file belongs to someone else, or its identity can't be read afterwards, the kept entry is dropped. Otherwise it clears aheadOfFile and records the new identity. letGoOfKept now checks aheadOfFile itself. The launcher exposes this as writePendingSaves, and the recording launcher probably needs to pass the call through. A test case in which the launcher is asked to write should show the pending save reaching the file.